The test that turns off grid tooltips while a tooltip is on screen does not really test anything. It unchecks the tooltip checkbox with a mouse click, and that click hides the tooltip by itself. So the final check that the tooltip is gone would pass even if turning the option off never hid it. The test should prove that unchecking the option is what makes the tooltip disappear.

The test shows a tooltip for the grid with QToolTip::showText and waits until QToolTip::isVisible() is true. It then clicks chkTooltip with QTest::mouseClick and checks three things: the box is unchecked, ToolTipText() on both grids is empty, and, using QTRY_VERIFY, the tooltip is no longer visible. Qt hides an open tooltip on its own when a mouse press or key event arrives. That means the click removes the tooltip whether or not the tooltip-disable logic does anything, and the last assertion passes for the wrong reason.

I'll call setChecked(false) on the checkbox directly. This still emits the toggled signal that the application probably reacts to, but sends no input event. A key press such as space would hide the tooltip too, so it is no better than the click. I'll add a short comment explaining why the test avoids both. The rest of the test can stay as it is: the assertion on the eventual invisibility of the tooltip now only passes if unchecking the option hides the tooltip. If the application hooks a signal that setChecked does not emit, such as clicked, this test will fail, and that handler still needs a look.